Several test files each carry their own copy of a small helper that reads a whole file into bytes and another that writes bytes to a file. The copies differ slightly. Some ignore whether the file opened at all, and none report a short write. The archive test and the settings test both have such copies. I want one shared way to read and write whole files in tests, with a write that reports failure, so that a fixture that was never written surfaces as a failure. Tests should not go on quietly comparing against empty or partial data.

Today the archive test defines its own Read and Write in its anonymous namespace, next to Pack and Entries. Read opens a QFile read-only without checking the result and returns readAll(). Write opens write-only, also unchecked, and calls write(), discarding the count. The settings test has near twins. ReadAll is the same unchecked read. WriteAll at least wraps the open in QVERIFY, but it still ignores how many bytes went out. So the behaviour drifts from file to file, and in the archive test a failed setup write, such as the pre-existing "old.txt" or "work before" files, or a damaged archive written back over itself, would go unnoticed.

The tests already share a support module, the fixtures header in the kestrova::test namespace that provides MediaDir and Media. That is the natural home. I'll add ReadFileBytes, which returns an empty QByteArray when the open fails, and WriteFileBytes, which returns true only if the open succeeds and write() returns exactly bytes.size(). Putting them there means one definition and one meaning of "the write worked" across the tests. A per-file fix would leave the drift in place. The header needs QByteArray included now that it names it.

I'm keeping the write as a bool rather than asserting inside the helper. QVERIFY only works inside a function that returns void, since it returns from whatever function uses it, so a shared function that returns a bool can't use it. The caller decides. The settings test keeps its WriteAll as a thin QVERIFY wrapper over WriteFileBytes and replaces ReadAll with ReadFileBytes. In the archive test I'm including the fixtures header and adding a using for kestrova::test, then dropping both local helpers. Every Read becomes ReadFileBytes and every Write becomes WriteFileBytes. That covers the extraction tests that seed "old.txt" and "sellist.ist", the damaged-archive test that flips a byte at at + 2000 and writes the archive back, the sync-log check, and the leftovers test that plants ".kestrova-tmp" files and a ".kestrova-extract-AbC123" folder. The one longer line splitting the log is rewrapped to fit.

There are edge cases in the return values. An empty write returns true, since write() returns 0 and the size is 0, which is what I want. A missing file reads as empty, exactly as the old unchecked Read behaved in practice, so comparisons such as the "work before" check keep their meaning. In the archive test the write results are not checked yet; those calls still ignore the bool the way they ignored the old void. That is no worse than before, and wrapping them in QVERIFY is a reasonable follow-up. I won't claim it is done here.

Beyond these two files, other test sources probably have their own copies of the same read/write pair. They would need a look and could move over the same way. The support source file must already be linked into both test executables. The archive test did not include the fixtures header before, so I should check that its target links the support library, or the new symbols won't resolve.

Test behaviour should stay the same. The damaged-archive test should still fail extraction with code 1 and leave only "sellist.ist" holding "work before". The sync test should still find the fsync of the temp file before its rename. The leftover test should still see only "Temp" and "lesson.kud". The settings save output should still compare byte-for-byte. If any of these change, the shared helpers differ from the local ones in a way I haven't accounted for.